Preset files don't round-trip names outside plain ASCII. An alias such as "in Ω" is written Latin-1, so it cannot survive. The preset name is written and read in the local 8-bit encoding, so what comes back depends on the machine's locale. A preset saved and loaded again should return every name and alias exactly as the panel accepted it, on any locale.

Right now write() encodes the config name with toLocal8Bit, and the joined alias lines with toLatin1. parse() decodes every line with fromLocal8Bit. So the three pieces use mismatched encodings. Latin-1 has no Ω, so an alias like "in Ω" loses that character when written. The config name only round-trips if the locale on the writing side and the reading side agree and that locale can represent it. The fix I want is one encoding on both sides that can hold any name and does not depend on the locale. UTF-8 fits that. I'll switch the name and alias encoding in write() to toUtf8, and decode every line in parse() with fromUtf8. The relays, volts and mask fields stay Latin-1. They are ASCII digits, a sign, a decimal point and hex, so they come out as the same bytes either way.

A test should save a preset that has an alias like "in \u03a9" and check that the file holds the UTF-8 bytes \xce\xa9. It should then clear the alias, load the file back, restore the preset, and compare the alias exactly. ASCII-only files should keep their byte-for-byte form.